The statistics pages (three rates, averages, extremes, score bands, bar charts) cannot be computed from one clear description of what is selected. Today the window's controller builds each page's input itself: it reads the tree node's text and its parent's text, the exam selector and the full-mark file. Tests and the benchmark have to copy that setup by hand. Each page should be computable from the open grade and the current selection alone, so that tests, the benchmark and the window all take the same path. When a page only shows a notice, the grid and charts should keep what they were showing. Unsaved edits should be settled before statistics read the database.

Right now every statistic has its own entry point with its own input. runScoreBands takes a haveClasses flag, a BandSelection made from the tree's item text, the parent text and the exam, a preloaded CellTable of scores, the subject list and a full-mark list. runExtremes takes an ExtremeInput with a NodeLevel, class, student, exam, exam count and subjects. The three-rate and average inputs are filled field by field in StatsController. A caller has to know how to load the selection's rows, how to read full marks for the database, and how to count exams. The student band test shows the cost: it calls loadSelectionView, then loadFullMarkTable, then runScoreBands, and the benchmark hand-builds full-mark lists.

I want one shape for all of them. Each page function takes the store, a Grade (program directory, database file name and the grade lists) and a Selection, and does its own loading. Selection gets small constructors, grade, ofClass and ofStudent, so callers say what is chosen instead of passing tree texts. I prefer this to keeping the per-statistic input structs and only adding helpers. Those structs would still force every caller to repeat the same assembly, and the tree-text form of BandSelection only makes sense inside the widget. Outcomes carry the table as an optional. When a notice ends the work early, no table is produced, and the controller's showPage only calls setTable when one is present. Before, threeRates and averages reset the grid to a bare header first, even when they then stopped with a notice. That wipe goes away.

The notice rules should come out the same whatever the entry point. With no classes in the lists, the page gives "尚无成绩数据,无法计算;请先导入成绩." and nothing is computed, even when an exam is named. With the grade or a class chosen but no exam, it gives "左侧的考试内容尚未选择,没有需要计算的数据.". A student node computes without an exam, and a class with an exam computes. Both notices time out after 1000 ms. For extremes, a student covers only their own class over every exam, labelled 历次考试, even when an exam is passed. A class without an exam spans all exams, labelled with the exam count. An exam nobody sat yields zeros rather than failing.

Since the pages now read full marks themselves from the config file, the benchmark must write them into Lssj.ini through IniFile and fullMarkSection before timing. Its own fullMarks list stays only as a record of what it wrote. StatsController gains a grade() accessor built from the session and the browse lists. It calls settleUnsavedEdits before each page, because the statistics read the database as saved. The tree-text helper in the controller is no longer needed. The bar-chart tests move to barChartPage with a grade selection and an item. The remaining controller slots probably follow the same pattern, which I still need to check.

For the tests I will put the band setup into a fixture, with two subjects and full marks of 150 and 100. The notice cases will run against it: rows are absent for the first case and added once for the rest. Each case checks both the done flag and that no table comes back when a notice fires. The student case keeps its expected band counts. It also checks that the report's caption and counts match the table, since the pies read them. A grade selection should give the caption 年级显示2, and a class with an exam should count only that exam's rows. The extreme fixture's run helper will unwrap the optional table. The no-classes case will pass empty GradeLists and assert that the grid is left untouched.